Several test files each define their own copy of the same fake UserMessages class that records shown message and error boxes into a string list. The copies go by different names (SilentBoxes, QuietBoxes, LoggedBoxes, Quiet). I want one shared test helper instead, so that each test records boxes the same way and a change only has to be made once.

Right now this scripted-child test declares SilentBoxes in its anonymous namespace. It overrides messageBox to append "caption: text" and errorBox to append the text alone, and keeps everything in a public QStringList called shown. The fixture creates one, keeps a raw pointer in messages, and hands ownership to MainWindowServices. The screen-fit test, a memory/soak-style main, and the word-game test each repeat the same body under another name. I'll move that body into a shared test support header beside ToneWav.h, with a class in the zk::test namespace. That way the word test's Quiet can inherit from it and keep only its Sleeper override, rather than me adding a second parallel base.

This file then drops SilentBoxes, includes the new header, and uses test::ShownBoxes both where it constructs the boxes and in the messages pointer. The string format and the member name shown have to stay exactly the same. Any assertion in these tests that reads messages->shown has to compile and pass without being edited, because the behaviour is meant to be unchanged. Include paths differ between files ("support/..." here, "../support/..." elsewhere), so each file should match how it already includes its support headers.